Launch is slower than it needs to be. Starting the hardware game controller support means loading SDL, and that happens before the window ever shows, so the first screen waits on it. The first screen should appear without that delay. Controllers that are already plugged in at launch must still be picked up.

Right now main calls GameControllerService::sharedService().startHardwareControllers() straight after the accessory transports start. That is before AppStyle::apply, the scene and the window exist. Loading and starting SDL there adds its cost to the time before anything is drawn. I want to run it once the window has painted for the first time. A zero-delay timer in main would not guarantee that, because the first paint may still be pending. So MainWindow gets a one-shot callback that its existing eventFilter fires on the first Paint event of any widget in the window. It is queued through QTimer::singleShot(0, …) so that it runs from the event loop and not inside painting. std::exchange clears it so it runs only once.

Delaying the start is fine because the controller source announces controllers that are already plugged in on its first poll. The test sets the callback the way main does, before the window is exposed. It then waits for one run, forces a repaint and processes events, and checks that the count is still 1.